The noise fills and the rectangle invert on image bitmaps have no tests. Each has behaviour that is easy to break: a noise fill whose alpha is fixed to a colour alpha of zero should leave the image untouched; the keep-alpha noise fill must never change a pixel's alpha; an unknown mode number must be harmless. Inverting a rectangle should flip only the colour bytes, keep alpha, and treat a negative width like the other rect operations do. I want tests that pin these down for the ARGB, RGB and single-byte image types, so later changes cannot quietly break them.

The file already has tests for the copy paths, such as a tint with alpha zero matching the plain draw. `fillNoiseMode`, `fillNoiseModeKeepAlpha` and `invertRect` have none. I am adding a separate test block after the existing namespace, reusing the `draw_test` helpers (`makeImage`, `pixelsOf`) so the new cases look like the existing ones. No production code needs to change for this, as long as the current behaviour matches what I expect.

For the noise fill, the `NoiseSelectors` value picks where each channel comes from. With the alpha selector at 56, alpha is taken from the colour's own alpha byte. Filling with 0x00FFFFFF should then blend at zero and leave the pixels exactly as they were. I check that on both `kImageTypeBRGB` and `kImageTypeBARGB`. Then I switch the alpha selector to 24 so alpha comes from the hash. Now the same fill has to change something, which shows the first result was not just a no-op path. I also call the fill with mode 13, which is not a valid mode. The only check there is that the call returns without harm. For the keep-alpha variant on an ARGB image, I check two things: the pixels change overall, and every fourth byte starting at index 3 (the alpha byte) is unchanged.

For `invertRect`, I fill a 3×1 ARGB image with 0x80102030. Its memory bytes are 30 20 10 80. I then invert from x=1 with width −1, which should cover only pixel 0, the way negative widths work elsewhere. Pixel 0 should become CF DF EF 80: colour bytes inverted, alpha 0x80 kept. Pixel 1 must stay 30 20 10 80, which shows both the range and the alpha handling. That is a stricter check than just seeing that something changed.

I also invert a freshly created 2×1 BRGB image and expect six bytes of 255. I invert a 2×1 `ImageBS` and expect its first byte to be 0. I am not sure what the creation arguments mean for the starting values, so I will check them against the constructors and fix the expected bytes if they differ.